The plan's log can now fit how much of each element the tank takes up, and it has a way to use that fit. The plan window ignores this. The totals table and the chart still show levels as though nothing is consumed, and they do not change when the log changes. When uptake is in use, the window should show and draw the levels that include it, and redraw them whenever the log changes.

Plan_Window reacts to the log view's changed signal only by redrawing dates and the status. So anything done in the log tab leaves the figures stale: adding readings, ticking the use-uptake box, or accepting advice. I'm adding redraw_figures() to that handler, since the log moves the fit and, with uptake in use, every level. In redraw_figures the totals table's headers come from Plan_Book::total_columns(), which takes no argument. I'll pass book.uses_uptake() so the columns can differ when uptake applies. In redraw_chart each line comes from plan_levels::course(input, regime, days). It has to take total.uptake as well, or the chart will disagree with the table.

Other code still needs a look. I have to check that total_columns and course accept the new argument, and that Plan_Total carries an uptake field. That field should be zero or absent when uptake is off, so the old figures stay unchanged. The tests should pin down three cases with readings that imply uptake of K. With uptake off, the old totals remain. With it on, K drops to the lower levels and falls below range. Accepting the advice restores the range, and accepting it twice gives the same result.